In the Create New File dialog, the mission type combo box is too narrow to show "Multiplayer All Fighting" in the desktop's usual font. The full entry should be readable. The red error text beside the combo box must still not overlap it.

Right now TfrmNewFile places cbMissionType at x 8 with a width of 150. That clips the longest mission type name, "Multiplayer All Fighting", in the desktop's usual font. lblErrorMessage sits to the right at x 168, 209 wide and 148 tall. If I only widen the combo box, it runs under the label.

I'll make the combo box 170 wide and move the label 20 pixels right to x 188. I'll trim the label to 189 wide so its right edge stays at 377. That keeps the dialog's width and edtMapFile's 296 untouched, and a comment in the constructor explains the coupling. Word wrap still lets the error text fit the narrower label. The new-file test should pin the label at 189 by 148. I'd also check the combo box's new width, and confirm the other geometry expectations still hold.